Today the listener starts a session thread for every connection it accepts, with no upper bound, so a burst of clients can exhaust threads or descriptors. When an accept fails because of a passing shortage, the loop should neither spin nor give up. It should retry soon after the shortage ends. Servers need a setting that caps how many sessions run at once, with the surplus left waiting in the listen queue. The viewer must keep having no limit. Switching the listener off must still end promptly in every state. Tests also need a shorter session-timeout check interval than the fixed one.

The listener's accept loop now relies on one signal to stop: StopListening calls Disconnect on the listening socket, the blocked accept fails, and the loop ends. Nothing bounds the number of session threads. sessionCounter_ counts them, but TThreadCounter can only report when the count reaches zero, because Leave notifies only then. The timeout timer always starts with the constant kTimeoutCheckInterval, so a test cannot make CheckTimeouts run in reasonable time.

I want a MaxConnections value, where 0 means no limit. Before accepting, the loop waits for room. TThreadCounter gets WaitForFewerThan(limit, timeout), and Leave notifies on every decrement, not only at zero, so a waiter wakes as soon as a slot frees. The wait uses a timeout so the loop can check between waits whether it is being switched off, rather than blocking forever on a counter nobody will lower. For failed accepts I add a pause that starts at kFirstAcceptPause and doubles up to kLongestAcceptPause. A fixed short sleep would spin during a long shortage, and a fixed long one would waste time after a brief one. The pause waits on acceptWake_ so that StopListening can cut it short. StopListening takes and releases acceptMutex_ before notify_all, so a loop that has just checked the socket and is about to wait cannot miss the wake-up. Once woken, the loop sees the socket closed. I split starting a session into StartSession, which raises when no thread can be made, so that failure is handled like a failed accept instead of ending the loop.

TimeoutCheckInterval becomes an instance field that defaults to the constant. SetSessionTimeout starts the timer immediately, so the field must be set before SessionTimeout. The comment says so.

Tests should pin down the following. With the limit reached, another client stays queued and is served only after a session ends. Switching off while the loop waits for room, or while it pauses, returns promptly. WaitForFewerThan returns false on timeout and true once the count drops below the limit. A short TimeoutCheckInterval makes idle sessions time out within the test. The viewer's default of 0 should behave as before.